The area-mode handlers keep the editor's interaction state in bare integers. AreaMode is set to 0 or 1, and DragMode is 0, 1 or 2 for "nothing held", "left held" and "right held". Anyone reading toggleAreaMode, areaMouseDown or areaMouseMove has to remember what each number means, and nothing stops a caller from storing a meaningless value. The goal is for this code to say plainly which button is held and which edit mode is active, and for mode toggling, area moving and corner pulling to behave exactly as they do today.

Right now toggleAreaMode flips s.AreaMode between 0 and 1. When the result is nonzero it returns the SizeAll cursor. Otherwise it zeroes s.DragMode and returns Drag. areaMouseDown writes 1 to DragMode on a left press, which sets the anchor and marks points in the area, and writes 2 on a right press, which sets the area's left and top. areaMouseMove then branches on 1 to shift via SdvigXY and on 2 to pull AreaRight and AreaBottom.

The model header now declares DragMode as HeldButton and AreaMode as EditMode, both scoped enums. That means every integer comparison and assignment here stops compiling. The ternary toggle can't be kept either, because an enum class won't convert from a truthy integer. I'm rewriting the toggle as an explicit check for Points. The Points case switches to Area and returns SizeAll. The Area case switches back to Points, clears DragMode to None and returns Drag. This keeps today's behaviour, including dropping whatever button was held when leaving area mode. I'd rather compare against named values than cast the enums back to integers, because casting would throw away the whole point of the types. The enumerators keep the old numeric values, so anything that still sees the raw numbers probably won't notice.

The point-mode handlers, the dispatch in mouseDown and mouseMove, and mouseUp need the same treatment. The tests need to compare against the enum values. They should check three things: that toggling out of area mode while the right button is held resets DragMode to None, that a left press in area mode sets Left, and that moves still follow whichever button is held.